The import round-trip test covers a head, signers and joint authorities, but never a title long enough to be printed on two lines. A long title is broken by hand into balanced lines inside one paragraph. Such a document must still import back to its single original title and pass the check. That case should be covered so it cannot regress unnoticed.

The test runs each request in kRequests through generation and import. It expects the imported request to equal the original and to pass the check. The generator breaks a title with manual line breaks ("\v") into the lines gen::TitleLines returns. The line width comes from TypeAreaWidth divided by the title size. Every title in kRequests so far is probably short enough to fit on one line, so the joining step on import is never exercised. I will add a minimal request: agency code, number, date, main recipients, body and printing date. Its title, "关于做好2027年元旦春节期间有关工作的通知", is probably long enough at the profile's title size to break into two lines. The digits inside it also exercise a mixed-width line. I will also extend the comment at the top of the list to mention this case.

The test pins down two things. The line break must not survive into the imported title. The lines must be joined with nothing between them, because a space would corrupt Chinese text. Writing the title's text does not depend on the size being a number. I still need to check how the generator orders its refusal of a size that is not a number, so that this case fails for the right reason.